The simulated FT2232H puts the clock line on the wire before the data line when one command changes both, at the same instant. A stop that follows a released SDA then decodes as a start plus a stop, which garbles I2C traces, including those of acknowledge retries. The pin order and timing should match the chip.

Today updatePins in MpsseEngine drives SCL first and then SDA, with no time between the two drivePins calls. A data change in the same command as a clock edge is therefore ordered against SCL the wrong way. I'll drive SDA first and then SCL. Only when both lines change will I advance a small fixed skew of 3 ticks, 12.5 ns, between the two. A single-line change costs nothing extra. The skew lets a data change in the same command as a clock fall land while SCL is still high, so slaves see a real start or stop.

The slave reaction delay must not reach past the master's next pin write, or the two would swap places in the trace. So I'll cap it at half a pin command and apply it in one place. The pin-write timing test has to change: three 200 ns writes, the first moving both lines, now take 612 ns at every divisor. A trace test with lost acknowledges should check that retried bytes start fresh transactions.